The plan-sheet import round-trip test spells out the long union query for the "survivor" rows twice. These are the rows the sheet does not carry and that an import must leave alone. The query is written once before the import and again in the final comparison, and the two copies must stay word for word the same. If someone edits one and forgets the other, the check compares different things and its meaning quietly drifts. I want the query defined once, so the before and after snapshots are always taken the same way. The test's behaviour should not change.

Today the round-trip case in TstPlanSheetImport builds survivorsBefore by calling Rows with a union query. That query tags each row by table: day plans 5 and 10 ('D'), cycle plans 5 and 10 ('A'), special days above 16 ('H'), time plans 5 and 10 ('T'), reservations above 6 ('F'), the class-2 phases of intersection 1 ('P'), and the class-3 signal map of intersection 3 ('S'). It orders by the first two columns. After the import, the same query is pasted again, with different indentation, inside a QCOMPARE against survivorsBefore. The two copies look identical now, but nothing makes them stay that way.

The cleanest fix is a small helper in the file's anonymous namespace, next to Rows. I'll call it SurvivorRows. It returns Rows(...) with the query text exactly as it stands, and both call sites use it: survivorsBefore is assigned from it, and the final check becomes QCOMPARE(SurvivorRows(), survivorsBefore). I considered a file-level string constant passed to Rows at both places, but a function named for what it returns reads better in the assertion. It also matches how Rows itself is used. Moving the query into the test's init or a member would pull it further from the one test that uses it, so a free helper is enough.

The helper needs a comment listing which rows the sheet does not carry, since the query alone is dense. That list is what a reader needs to see why the comparison means "a round trip keeps them". I'll keep the SQL byte-for-byte, including the CONCAT of INT_FLOWNUMBER, INT_HEAD_LAT and INT_HEAD_ANGLE. The existing checks depend on that exact text form, "P,8,437.590". The same goes for "S,3,1", which relies on the INT_PLANCLSS and INT_VEH1 columns and the ordering. Any change to column order or formatting would break those two QVERIFYs, so the copy must be exact.

The helper has to be declared before the test class, inside the same anonymous namespace as Rows, so both uses see it without a forward declaration. It depends on the database connection that Rows already uses, so calling it from inside the test method behaves just as the inline calls did. No other file needs to change for this. Other tests are being reorganised around shared helpers in parallel, such as the workbook-reading code that other test files now include from a common header, but this query is specific to this test.

There are no new edge cases. The query still runs twice, once before and once after the import. The comparison is still of ordered string lists, so a row lost, added or altered in any of the seven groups still fails the QCOMPARE. The two pre-import QVERIFYs still guard against a fixture that accidentally has no survivors, which would otherwise make the final comparison pass vacuously.

For verification, the test should pass unchanged. The pins that matter are already there: survivorsBefore contains the expected 'S' and 'P' rows, and SurvivorRows() after the import equals survivorsBefore. The rest of the test, such as the check on SCS_M_INTLC rows for intersections 1 and 3 against lc1Before, is left as it is.